When a picture is read through its downscaled copies, each non-exhaustive copy is read with the same cheap-first routine the picture itself uses. That routine does not fit a copy, which is only read because a quick look has already found eye patterns on it. On a copy that then fails to read, it costs a lot for little gain. The default effort should do just the reading that finds a symbol a look has seen. The fast effort should stay within the few passes it allows itself. Exhaustive calls should read copies as before.

Today read_copy strips tracing and debug output from the options. It then sends the copy to exhaustive_readings if exhaustive_call says so, and otherwise to cheap_first_readings. So a default or fast call reads a copy with the same general strategy it uses on a whole picture. That strategy assumes nothing is known about the picture. A copy only reaches read_copy after its quick look turned up eye-pattern candidates, so the general routine's extra passes mostly add cost. That cost is worst on copies that never read, and those are probably the common case.

I want read_copy to make its own choice. The exhaustive path stays as it is. Otherwise I call classic_readings myself. For the default effort I pass 0 as the last-pass argument, which the new comment takes to mean only the first pass. For the fast effort I pass a new fast_last_pass of 3, meant to cover the global thresholds and the first local binarisation, as on the picture; I still need to check that 3 really is that bound in classic_readings. If nothing reads, the default effort goes on to thorough_readings over the first pass's candidate pool, ordered with strongest_first, passing all_symbols and whether model 1 is among the requested kinds. Calling the two stages directly keeps the policy visible here. The alternative is adding a mode to cheap_first_readings, which would spread copy-specific logic into the shared picture path.

Some cases must stop before the thorough search: a symbol was already found, the call is fast, options.thorough is off, or the classic stage reported VANTOR_INVALID_ARGUMENT or VANTOR_OUT_OF_MEMORY. The pool has to come out of classic_readings, so I need to confirm it fills the vector as I expect. The cheap_first.h include goes, since nothing here uses it anymore. I should check whether other callers still need it. I also need to confirm classic_readings, thorough_readings and strongest_first are reachable through the remaining includes.

Tests should pin down the following. A default call still reads a small symbol found only on a copy. A fast call never runs the thorough search on a copy. Exhaustive and debug calls behave unchanged. A copy whose look saw eye patterns but that does not decode returns no symbols without error.